The header comment of the update library's entry point says little. It only notes that repaired date-times are logged and that a step's notes go with it when it fails. A maintainer reading it cannot tell where the logic lives or how failures and unsupported versions are reported. It also does not say what the pre-pass repairs, how the step frame and catalogue fit in, where the run log ends up, or how to benchmark steps. The header should describe all of this.

Today the header explains that this code runs the steps with progress on the host's status line and turns every failure into one message and an outcome code. Beyond that it states only that every date-time the pre-pass repairs is noted in the run's log, and that a step's notes go with the step when it fails. Someone changing the library has to piece together several things from other files: the split into the static core dbup50_core and ZTS_DBUP50, the exports in src/Exports.cpp catching everything, the refusal of versions whose steps are not all registered in src/StepTable.cpp, and CanUpdateVersion. That gap is the need. This is a documentation-only change to the comment above #pragma once. The include of dbup/RunLog.h stays as it is.

I keep the existing sentence about repaired date-times and step notes, and put it after the new explanation of NoteInRunLog and DBUPDATE.LOG so "there" has a clear referent. I state only behaviour I can confirm in the code. That covers the "unrecoverable error" and "not supported" messages, the pre-pass turning refused time stamps (no number, or outside 0001-01-01 to 9999-12-31) into 2.75, the step frame in dbup/Db_UpdUtils.h leaving the project at its version, the catalogue in dbup/Catalogue.h, and the bench script's "sync" argument. Before writing them I still need to check the exact message wording and the 2.75 value against the sources. No code or test changes follow from this.